Closing the window during a backup run does not end the whole run. The table run stops after its current table, but the document export the settings add can still start, and "Backup all databases" moves on to the next database. Closing should finish the current table, start nothing further, store the ticks and close promptly.

Today the session has two stops: tableStop for the table run and documentStop for the export. The window's close requests both and then waits. But BackupSQL and SaveDocuments each call Reset on their own stop when they start. So after the table run ends, BackupButtonAction can still go on to the documents when the continue-with-blobs setting is on, and that fresh export clears the close request. BackupAll's loop likewise goes on to the next database and starts a new table run. The two stops cannot carry a request from one run to the next. I add a third StopToken, runStop, that lasts for the whole run. The window resets it in StartRun and requests it in the destructor, in FormClose and in the window menu path. BackupAll checks it before each database, and BackupButtonAction checks it before the documents. BackupSQL and SaveDocuments re-request their own stop right after Reset when runStop is set.

There is a side effect on the button. Its stopAsked_ flag was never cleared between databases, so the caption stayed stale. When a table run ends I clear the flag, so the next database's run can be stopped from the button. The test needs these pieces. A locked long table is held with one connection, and a document table exists with blobs on. The test closes the window mid-table and checks that the run is inactive and the log shows "Interrupted". It also checks that a_long.sql is complete, that no later table or document.sql file exists, that the docs folder is empty and that the ticks are stored.